Raising a failure on a channel allocates memory today: the exception copies the channel's path into a string and builds its summary text as a string. That means a failure can't be raised reliably when memory is exhausted, and the act of reporting a problem can itself throw. Building and raising a channel failure, including its what() text, should allocate nothing and never throw.

Right now the ChannelFailure constructor moves a ChannelName that owns a std::string path. It then builds summary_ by concatenating std::to_string results with that path, appending ", system error N" when system_error_ is non-zero. Every one of those steps can allocate and so can throw bad_alloc, which is exactly what shouldn't happen while we're trying to report something like running out of memory. My plan is to let ChannelName hold a string_view to the path, which the channel owns and keeps alive until the process ends, and make summary_ a fixed char buffer of the failure's own. I'll format into it with snprintf and mark the constructor noexcept.

A string_view isn't null-terminated, so I have to print it with "%.*s" and an explicit length. I'll cap that length at 255 so an int can hold it and a long path can't crowd out the rest of the text. snprintf truncates anything that doesn't fit the buffer. I'm keeping two format strings so the message text stays the same as before, with and without the system error. The diagnostics helpers and the call sites that passed owning strings or used c_str() on the file name need the same treatment. Tests should check the what() text for both forms and that a very long path comes out truncated, not overflowing.